A deeply nested XML document can exhaust the stack. This covers a control request body or a configuration file, for example a datagram filled with nothing but opening tags. The parser recurses once per element level, so the bus thread's 1 MiB stack runs out and the daemon dies. Documents nested beyond a fixed bound should be refused whole. A refused text should leave the document empty and print "nesting too deep" to stderr, and a refused file should fail to load. Documents within the bound must parse as before, however much markup they carry in comments, CDATA, attributes or declarations.

Today the dxml constructor hands its text straight to TinyXML, and loadFile does the same with a file's contents. Nothing limits element nesting. TinyXML builds the tree by recursion, one frame chain per level, so a body made of tens of thousands of "<a>" recurses that deep. The bus thread has 1 MiB of stack, and that is not enough. Checking depth after parsing is useless, because the crash happens during parsing. So the depth has to be known before TinyXML sees the text.

The cheap idea is to count '<' and '</' pairs, or to raise the thread's stack. A bigger stack only moves the limit, since one datagram can still hold more levels than any reasonable stack. Naive counting goes wrong both ways. It would refuse harmless files whose comments, CDATA or attribute values contain many tags. Worse, it can be fooled into seeing less nesting than TinyXML actually builds. A quoted value inside an "<?xml" declaration may hold '>' and "<!--". Unknown tags like "<!DOCTYPE" or "<?pi" end at the first '>' even inside quotes. A malformed "&#x" or "&#" reference is read by the parser through the last 'x' or '#' before the next ';', swallowing markup in between. So I want a depth scan that reads markup exactly as TinyXML does in the legacy encoding. That means the same white space, bytes from 127 up counting as name letters, and each construct ending where the parser ends it. Where the parser would stop with an error, the scan stops too.

The contract I care about is one-sided. The scan must never report less than the nesting TinyXML builds. It may report more on garbage, which only means refusing garbage. On well-formed documents it should match exactly. The bound counts element levels, so DEPTH_MAX-1 wrappers around a leaf are taken and one more level is refused. End tags above the root change nothing, and neither do comments, CDATA, unknown tags, attribute values or character references.

In the tests I pin the boundary first. A document exactly at the bound must still answer getInt on its deepest path. Then come the hidden-nesting cases, each one level over the bound: the quoted declaration values in both spellings of "<?xml", the malformed references in text and in an attribute, quotes inside unknown tags, mixed and unquoted attribute quoting, and stray end tags before the root. For each one, data() must be empty, /a and /b must be absent, and stderr must read exactly "dxml::dxml nesting too deep\n". I also want a mirror test showing that skipped constructs with deep content still let /params/led read 1.

For files, loadFile must return false and print "dxml::loadFile <path> nesting too deep\n". It must also clear the document, even one that held data before. I check that the same file two levels shallower loads and reads /sys/talk/building as 3.

Finally, a randomized test glues pieces of every construct together with a fixed linear congruential seed, so runs repeat exactly. It parses each text with TinyXML in legacy encoding and asserts that the scan's depth is at least the built tree depth, for every text the scan accepts. It also asserts that enough texts are accepted to mean something, and checks a few well-formed documents for exact depths. This needs tinyxml.h in the test and TinyXML linked into the test binary, which I still need to check in the build. The depth function and the bound constant must be reachable from the test.